When a DTD section body is parsed, the walk that splits it apart only understands comments and nested sections. Every entity declaration, however plain, is handed to the grammar. So a body like `<!ENTITY e "<!-- x -->"><!-- y -->`, where a comment opener sits inside an entity value, is misread at that point and the whole body has to be read again.

Plain entity declarations are very common in modular DTDs, such as `<!ENTITY % a.module "INCLUDE">`. These should be handled directly, giving exactly the result the grammar would give. Anything unusual or malformed must still be left to the grammar.

Today `ParseSectionBody` walks the body looking for comments and "<![" sections. The text between them is given to the grammar. A "<!--" inside a quoted entity value therefore looks like a comment opening. The text before it does not parse alone, and the whole body is read instead. The test row for `<!ENTITY e "<!-- x -->">` records this with `false`. If the walk can read an entity declaration with a quoted value itself, it steps over the literal, and that row becomes `true`. The SYSTEM variant still goes to the grammar, so I keep it as the `false` case.

I don't want to reimplement geDecl/peDecl in full. That would mean handling Unicode name classes, external identifiers and NDATA. I'll only accept a narrow form: "<!ENTITY", blanks, an optional '%' followed by blanks, an ASCII name, blanks, and a quoted value. The value may contain only printable ASCII, tab, CR and LF, plus references that close properly: '%' or '&' with a name and ';', or "&#" with decimal digits or "&#x" with hex digits and ';'. Optional blanks and then '>' must follow. Anything else ends the fast path and falls through to the grammar. Doing it this way keeps me from accepting something the grammar would reject. The walk must also keep the name span (including '%' and its blanks) and the value span with its quotes, since that is what the driver keeps.

The tests should cover mixed plain declarations with CR/LF and tab blanks, character and entity references, a declaration inside a conditional section, and an empty value. They should also cover non-ASCII names and values left to the grammar. Failures need rows too: an unclosed "&m" or "%m", "%p" with no blank after '%', a missing blank before the quote, a control character in a value or in a comment, and a declaration with no closing '>'.